The file dialog is a process-wide singleton. Both the application and the test fixture have to attach its window to the layout by hand, and the fixture has to destroy it between tests. The editor should own its file dialog instead, start it in a directory the caller chooses, and attach it to the interface itself. Tests can then reach the dialog through the editor with no global state. The key-press helpers that test suites keep copying should also live in one shared place in the fixture.

Right now EditorFixture::SetUp adds CommonFileDialog::getSingleton()->getRootWindow() to "DemoLayout" before it builds the Editor. TearDown then calls CommonFileDialog::destroySingleton() before headlessgui::resetRoot(). EditorApplication::createScene repeats the same attachment. The cause of the problem is that the dialog is global: its lifetime is not tied to the editor or the GUI root it hangs from, so every host has to remember the setup and the teardown.

I'm making the dialog a member of Editor, built from a LinuxDirectoryHost and a start directory passed to the constructor. Editor::wire adds the dialog's root window to "DemoLayout". The fixture then passes fileDialogStart() into the Editor and drops its own addChild call and the singleton include. The application passes writePlaces().dialogStartDirectory. In TearDown, editor.reset() runs before resetRoot. The dialog's windows stay children of the layout, so they should go away with the interface, and no separate destroy call is needed. I'll rewrite the comment there to say that. The dialog also has to reach DocumentController through its Parts so saving can open it. Tests that used the singleton switch to editor->fileDialog.getRootWindow().

While I'm editing the fixture, I'm moving the duplicated key helpers into one EditorFixture::pressKey(key, modifiers). It presses Ctrl and/or Shift according to CTRL_MASK and SHIFT_MASK, presses and releases the key, releases both modifiers, and processes events. The undo suite's ctrl and press helpers become thin wrappers over it. The existing tests should keep pinning down what matters: the dialog becomes visible on save-without-file and on Ctrl+Shift+S, stays hidden for Ctrl+S on an opened file, and blocks undo while it is open.